The automation tables for the data-access objects (Errors, Error, Fields, Field, Recordset, the DAO engine and database, and the ADO connection) list only bare member names. Script clients that pass named arguments, such as calling Open with Source and ActiveConnection by name, or that read parameter names from type information, get nothing useful back. Each table is also a loose array that any member pointer can go into, so an entry from the wrong interface is not caught. Parameter names should be resolvable and shown in type info, and each table should only accept members of its own interface.

Today each member list is a plain array of com::MemberInfo built with com::Get, com::Put, com::Method and com::Function, and it is wrapped in a com::MemberTable that holds a display name, an IID pointer and the array. The entries carry a dispid, a name such as u"Open", and for some methods an options block like {.required = 0} or {.required = 1}. Nothing in that array ties the entries to the interface the table describes. MemberTable only sees MemberInfo values, so a table for IEngineRecordset would accept a pointer to an IDaoDatabase member without complaint.

The missing piece is parameter names. When a caller asks for the ids of a method and its named arguments, there is nothing to answer with. Type information built from these tables can only show positional parameters. For Recordset.Open, which has five optional arguments and {.required = 0}, that matters a lot. Named arguments are the normal way to skip the earlier ones.

I plan to put the parameter names right into the name string, in the form u"Open(Source, ActiveConnection, CursorType, LockType, Options)". I could add another field to the options block, but the string keeps each entry readable as a signature and needs no extra array per method. The com layer will have to split the string into the member name and its parameter list, and trim the spaces after commas. Lookup by name must keep matching the bare "Open" or "Item". I also want to replace the untyped array with a helper parameterised on the interface, plus a table type tied to that same interface. Then every com::Get or com::Method pointer is checked against the interface at compile time. Where the helper can count a member's parameters, it should probably also check that the number of names fits, so a typo in a signature string fails the build.

Members with no arguments keep their bare names: Count, BOF, Close, Errors, State and the property getters. The CursorLocation and CacheSize pairs share dispids 9 and 10 between a Get and a Put with the same name. The new tables have to keep allowing that pairing and not treat it as a duplicate. Item on both the Errors and Fields collections stays dispid 0 and gains an Index parameter, and the default-member behaviour must not change. The required counts move across unchanged, so OpenDatabase on the engine stays {.required = 1} and Update stays {.required = 0}.

Outside these tables, the com header needs the typed member helper and the typed table. Anything that takes these tables as a MemberTable still needs a look. It probably needs the new type or a conversion. The id-lookup path also has to map parameter names to their positional ids, and the type-info builder has to give out those names.

Tests should check that looking up "Open" on a Recordset returns dispid 8. They should also check that looking up "Open" with "Source" and "Options" returns ids for the first and fifth parameters. Lookups should stay case-insensitive if they are today. Item should still answer as the default member on Errors and Fields. The property get/put pairs at 9 and 10 should still dispatch correctly. One more check should confirm that a parameterless name such as "Count" comes through with no argument names attached.